The packing step in the real-input Bluestein DFT computes its mirror index with a double modulo that is hard to read, and it never explains why the Z index wraps around. A loop in the chirp-z tap setup also runs past the line-length limit. Tidy both so the code states its reasoning clearly, while every output value stays exactly the same.

In bluestein_real_dft I read `z[k % half]` for Z[k] and `conj(z[(half - k % half) % half])` for the conjugate of Z[N/2 - k]. The inner `k % half` only matters when k reaches half. There both forms give index 0, because Z has period N/2 and Z[N/2] equals Z[0]. For every k below half the inner modulo does nothing. So `(half - k) % half` gives the same result, and it reads directly as "the index mirrored about N/2". I'm keeping `k % half` on zk and adding a short comment about the period. That wrap is the one non-obvious thing a reader needs to know.

The simpler form depends on k never going above half. Past that point `half - k` would wrap around as an unsigned std::size_t, and the result would differ from the old expression. A real DFT probably returns only bins 0 through N/2, so out.size() should be at most half + 1. I still need to confirm this against the length check on out before I rely on it. A test should compare bluestein_real_dft against a direct DFT for several odd and even lengths, and it should specifically check bin k = half. In chirp_z, the tap-filling loop only gets wrapped onto two lines; its body stays the same.